In the payment dialogs, an amount confirmed with Enter or F10 while the cursor is still in the value field keeps every digit typed. The field shows two decimal places, but the extra places flow into the totals. For example, 100,005 split into three card instalments yields rows and sums the operator never saw, and a customer credit of 10,005 is written as typed. Only leaving the field first gives the expected result. The amount used should always be the amount shown, whether or not the field was left, so that what is recorded matches the screen.

Right now `ValorEdit::valor()` returns `Ler(text())` as it is, or the exact value when the field keeps one and isn't empty. Only `focusOutEvent` rewrites the text through `definirValor`. So a dialog confirmed by Enter or F10 while focus is still in the field reads whatever precision was typed. That is how a card of 100,005 in three instalments can end up with rows that don't match the two-place total, and how a credit of 10,005 reaches the insert. Fixing each dialog to force a focus-out before confirming would be fragile and easy to miss somewhere.

The better fix is in `valor()` itself. It should round what it reads to `casas_` with `Arredondamento::MetadeAcima`, ties away from zero, which is the rule the header comment will state. `focusOutEvent` should display the value rounded by that same rule before `definirValor`, so the shown text and the used value can't disagree. The exact-value branch stays as it is: a field given an exact value still returns it until the operator types over it. Empty or unreadable text still gives zero. Negative ties round away from zero, so -2,345 becomes -2,35, and a field built with four places keeps four.

Tests should cover each layer. At the widget level, for several inputs, `valor()` should equal the rounded value both before leaving the field and after, and the text after leaving should be the rounded form; this includes a field that keeps exact values but was typed into. In the payments form, pressing F10 on 100,005 across three instalments should produce rows 33.34, 33.34, 33.33 summing to 100.01, with no 33.325 reaching the database. Enter on a 10,005 credit should write 10.01 and set `BaixaCreditoUsado` to 10.01 with no messages shown. The cash movement totals, with two lines of 10,005, should come to 20,02.